When the view is saved as a picture larger than the window, the colour legend stays at its on-screen pixel size. In the big image it comes out tiny, or blurry if enlarged. The legend should be drawn crisply at the picture's scale so that it matches the rest of the image.

Today legend_image builds an opaque image whose size is exactly layout.width by layout.height. make_legend turns that image into overlay nodes. Neither takes a size factor, so a high-resolution render of the viewer reuses the one-to-one legend. Scaling the finished QImage up would only enlarge its pixels, leaving the text soft. Instead I give both functions an `int scale` that defaults to 1, so existing callers keep today's behaviour. legend_image allocates width*scale by height*scale and sets a QPainter scale, so text and lines are drawn fresh at that resolution while all the layout arithmetic stays in legend units. I clamp the scale to 1..16 so that zero, negative or very large values cannot produce an empty or huge image. The header comment should say that the layout's numbers get multiplied by `scale`.

The viewer widget can then override renderImage. For one frame it swaps in a legend made at the render's scale and puts the normal overlay back afterwards. That new legend must be unref'd, since the caller owns that reference. While I'm here, I give the title the ceiling of its fractional advance plus one pixel, because names were being cut to "smoo...". Elision then uses maxTitleWidth. A test should check that short names like "smooth" fit whole, and it is probably worth checking that scale 2 gives exactly double the image dimensions.